A read-out placed "under" its caption currently sits directly beneath the caption with almost no space between them. It should sit about one line lower, still starting from under the caption's middle, so the two read as distinct lines and the layout breathes. The layout test should expect this spacing.

The layout test checks how each read-out sits relative to its caption. For "under", it currently requires that the read-out's top lies strictly below the caption's bottom, at most 12 pixels below, and that its left edge is within 4 pixels of the caption's horizontal centre. That 12-pixel ceiling allows, and effectively expects, the read-out to hug the caption. The layout code is probably changing to push the read-out roughly a line further down, and the old bound would then reject it.

I want the gap measured in text-line terms, not pixels, so it holds across fonts and DPI. The caption rect's own height is a good proxy for a line. So the gap between the read-out's top and the caption's bottom must be at least two thirds of the caption's height and at most its full height. The 4-pixel horizontal alignment check stays as it is. The two-thirds figure uses integer division, which is fine for small heights. The "beside", "level", "column" and "tab" checks stay untouched. The layout code itself still needs checking so that it produces this gap.